When a note's text file is a symbolic link and the file changed elsewhere before a save, keeping the old version aside moves the link itself. The note then stops being a link. The link should survive, with the other version's content copied aside instead.

Today keepAside picks a free name in the note's folder (base plus extension, then "-2", "-3" and so on until FileManager::fileExists says no). It then calls FileManager::moveItem(url, kept). For a regular file that is right. For a symbolic link, the move renames the link entry, so the kept name becomes a link to the target. The save then writes a fresh regular file where the link was, which quietly breaks the user's link. The fix is to check QFileInfo(url.path()).isSymLink() first. If it is a link, I read the content with FileManager::readRegularFile, capped at maximumTextBytes, and write it to the kept path with writeAtomically. The original link is left alone, and the save that follows writes through it. I probably need to check that readRegularFile follows links rather than refusing them.

Regular files keep the plain move. A failure to read or write maps onto the same notWritten outcome that a failed move gives. The test builds a note whose content file links to a sibling file and loads it. It then replaces the target with "two", sets "three" and saves. It should pin down three things: the content path is still a link, the note reads "three", and exactly one kept copy, not counting the target, holds "two".